On X11, when the Mirel panel is shown or brought to the front, KWin and mutter mark it as demanding attention. The taskbar entry flashes even though nothing needs the user. Bringing the panel forward should simply raise it for the user, with no attention flag, and the panel should still not take the focus. A second problem: if content is set on a panel that is already on screen, it does not end up holding the keyboard focus. Then a typed space can act on the first control, such as ticking a goal.

At the moment KeyablePanel sets Qt::WA_ShowWithoutActivating on every platform. On X11, Qt turns that attribute into a zero user time. KWin and mutter read a zero user time as an activation they refused, so they flag the window as demanding attention. The panel does not need the attribute on X11, because its input hint already keeps the focus away. So I'll set the attribute only when X11Platform::isActive() is false. ScreenshotBackdrop needs the same treatment, since it carries the same attribute.

bringToFront has the same problem in another form. A plain raise() from an unfocused panel is probably treated the same way by these window managers. On X11 I'll request the floating panel state as before, then raise through X11Platform::raiseForUser instead of raise(). Other platforms keep the plain raise() and return early, because the floating-state request is X11-specific. raiseForUser is meant to raise with the user's time behind it, so it doesn't look like a refused activation; its behaviour under both KWin and mutter still needs checking. The call to showAgain stays at the top.

In setContentView, setFocus currently runs before content->show(). When the panel window is already on screen, a hidden widget's focus is not recorded, so the panel later falls back to focusing the first control. I'll move setFocus to after show(). A test should set content on a visible panel and check that the content is the focus widget. On X11, a test should also check that neither the panel nor the backdrop carries the demands-attention state after it is shown or brought to the front.